When a message is written, its PidTagMessageSize comes from measuring the property context separately before the PC is built. The layout is therefore worked out twice for every message. That costs time on large imports, and the measuring code can drift from the writing code, so the size it reports may differ from what the node actually holds. The size should come from the same pass that lays out the PC: the heap's data-tree bytes plus the subnode bytes of its large values. The message writer should not need a separate measuring step.

Today the message writer sets PidTagMessageSize to zero and calls MeasurePropertyContext on the props. It adds the bytes of the attachment and recipient subnodes, clamps the total, stores it, and only then calls WritePropertyContext. This builds the PC layout twice. The result is also only as good as the measurement's agreement with the real writer. Inside WritePropertyContext I already have the real figures. Once every value has been put through ValueStore, and the BTH records were reserved up front with ReserveRecords, the heap layout is final. heap.DataSize() is then exact. A value whose hnid has a nonzero HidType is a NID, meaning its data lives in its own subnode tree, so I can total value.Size() for those as I go.

So I add an overload that takes a HeldSizeProperty: the property id plus a function from held bytes to the int32 value. While iterating, I note where that property's record sits, which is its dwValueHnid at records.size() + kPcKeySize + 2. After the loop I patch that spot in the records buffer with of(DataSize + subnode_bytes). This happens before bth.Finish writes the records. The value lives inline in its record, so patching it cannot move anything.

Some edge cases need care. If the property is not PtypInteger32 I return InvalidArgument through values.Abandon, so any subnodes already written are released. An empty `of` means no record is marked and nothing is patched. The existing two-argument overload forwards with a default HeldSizeProperty, whose `of` is empty, and keeps its current behaviour. The message writer passes a lambda that adds its own subnode bytes, clamps the sum and captures the result, then stores it back into props for the row. A test should check that the written MessageSize equals the PC's data-tree bytes plus the subnode bytes, including when there are large values in subnodes. Another should reject a non-Int32 size property.